Callers that want to drop every screen and start fresh on a new one, such as returning to the main menu or starting a game, have to use PopToMode with a screen not on the stack. It works, but it says "pop back to" when the intent is "clear everything". That intent should be named plainly, and the screen-stack test should pin down that behaviour.

Today PopToMode pops until the given screen is on top. When that screen is not on the stack, it pops everything and then pushes it. The game leans on that fallback in ReturnToMainMenu, the main menu's play buttons, LevelSelectDayMode and EndlessLevelSelectMode, always with a freshly made screen. So every one of those calls really means "clear the stack and push". I'll add ClearStackAndPush that simply forwards to PopToMode. That keeps the queued request and the looper unchanged, so the ordering stays exactly what it is now. I'll switch those callers and the Profiles test over to it.

The ScreenStack test should cover a stack deeper than one. With d under a pushed e, clearing and pushing f should deactivate d, enter e, then exit and delete e, exit and delete d, and finally enter f, leaving f alone. The later double pop then tears down f rather than d.